Importing goods from a spreadsheet leaves no trace in the audit journal. Afterwards nobody can tell who imported which file, or how many goods it added or changed. Other sensitive back-office operations, such as backup, restore, upgrade and ad-hoc queries, are being journaled, and goods import needs the same. Each completed import should record the user, the file name, and the counts of goods added and modified.

Today `readImportFile` fills only the rows and the CSV encoding, so by the time `GoodsImport::apply` writes the plan, the file the import came from is no longer known. The apply step opens a transaction, writes the goods, checks for cancellation, and commits, and nothing is journaled. I want the entry written inside that same transaction, just before `tx.commit()`. That way an import that is rolled back, whether by cancellation or by a `DbError`, leaves no journal line claiming it happened. It also means a failed journal write aborts the import rather than letting it slip through without a record. Writing the entry after commit would leave a gap where data changes and nothing is recorded.

To have the file name at that point, I give `ImportFile` a `name` field filled from `QFileInfo(path).fileName()`. That is just the file name, not the full path. `work` copies it into a member, `fileName_`, because `apply` gets the plan, not the file. The entry uses `audit::action::GoodsImported` with the file as the object and "新增 %1，修改 %2" built from `result->added` and `result->updated`. This assumes those counters are final by then, which I should confirm. A test should import a small file and check for exactly one journal row with the right name and counts. It should also check that a cancelled import leaves none.